The keyboard cursor's step tests sit in the clearable-deal test file, although they have nothing to do with the clearable deal. They belong with the board tests, next to the other tests of how tiles behave on a laid board. The tests also no longer build. Headers now live under subdirectories such as game/, and the Shift constants nested in Game are gone in favour of a shared shift-state type. I want the cursor tests grouped with the board tests, unchanged in what they check, and every test and fuzz source compiling again.

The board test file covers the deal, the pick rules, removal with falling tiles and closing columns, the hint and the end of a game. The three cursor tests live in the clearable-deal file, and that file's header admits it with "Also the keyboard cursor's steps over the tiles in play." The tests are MovesOverTheTilesInPlayAndStopsAtTheEdges, HiddenTilesAndColumnsAreSkipped and NearestInPlayFollowsRemovalsAndClosedColumns, run through a small CursorStepTest fixture. None of them touches SolvableDeal. They lay a board with LayBoard and ask Game::CursorStep and Game::NearestInPlay where the cursor goes. That is board behaviour, so someone reading the board tests for cursor coverage would not find it.

Two things break the build. First, the headers have moved into subdirectories, so the bare includes of Symbols.h, Numbers.h and SolvableDeal.h have to become game/Symbols.h, game/Numbers.h and game/SolvableDeal.h. In the fuzz harness TableFile.h becomes store/TableFile.h. Second, TileMouseDown no longer takes Game::ShiftLeft or Game::ShiftRight. It takes ShiftState::ssLeft and ShiftState::ssRight. Every helper that presses a tile needs the new spelling: Left and Right in the board tests, the solution replay, the move-log helpers, the game-record Play loop and the fuzz harness. So does every direct call, such as the pair of presses across a row end in LastTileOfARowIsNoNeighbourOfTheNextRowsFirst.

I considered putting the cursor tests in a file of their own. That would mean a new entry in the test build for three short tests. Appending them to the end of the board file, after the ReopenColumn test, keeps them beside the column-closing tests they relate to. I keep CursorStepTest as its own fixture rather than folding it into BoardTest. It only wires host.game to the game and lays its own boards, so it needs nothing BoardTest sets up. Its Step helper takes column and row and turns them into a tile number, which keeps the expectations readable. The board file also gains an explicit game/Numbers.h include, probably so it does not rely on that header arriving through another one.

The cases these tests pin are worth keeping exactly as they are:
- Up and down stay in the column, stopping at its top tile and at the bottom row.
- A step sideways onto a lower column lands on that column's tile nearest the row, which is usually its top.
- An empty column in between is skipped.
- When two tiles are equally near, the lower row wins.
- The first and last columns in play are edges.
- NearestInPlay returns a tile that is still in play unchanged. Above a column it gives that column's top tile, and right of the last column it gives that column's nearest row.
- With no cursor (tile 0) it gives the bottom-left tile.
- When columns on both sides are equally near, the left one wins.
- On an empty board it returns 0.

Besides the moves, both file header comments need rewriting. The board file now mentions the cursor's steps, and the clearable-deal file drops its "Also" sentence. In the game-record test, the local changes counter, read from otherHost.boardChanges, probably goes unused and should come out while I am there. The fuzz harness probably needs a look beyond its includes, since its table read-back check may want adjusting too.

For verification, the moved tests must keep the same names and assertions, so the suite count stays the same and nothing silently changes meaning. The real check is that the board tests, the clearable-deal tests, the move-log and game-record tests and the fuzz harness all compile and pass with the new includes and shift-state values.